Several source files declare file-local constants that merely rename table field numbers or field ids (for example, the closing date as kClosingDateField). These aliases hide which table column is really meant and drift apart in naming. The field should be named directly everywhere, with no change in behavior.

In TPostDeposits::FillList, the posting date is read through kClosingDateField, an anonymous-namespace alias for summary1_field::kCDATE. The same column also appears in other files as kSettlementDateField or kSettlementField. The check-control, lender-assigns, disbursement-date and TITLEB fields, and the field_id constants, carry similar one-line aliases. These add nothing and make it harder to grep for the real column. I'll delete each alias and write the qualified name at every use, for example summary1_field::kCDATE in the GetLong call. That line gets longer, so the ternary has to be rewrapped.

I'm choosing not to gather these aliases into one shared header. That would still be a second name for the same column, and summary1_field already serves as the canonical namespace. In the disbursement code, kCheckGrid becomes IDC_DISBURSE_CHECKS in the same way. The values are identical, so behavior cannot change. A clean build is the main check, and I should grep for any use of a removed name that I missed.